Right now each output port (A or B) connects to whichever of this program's JACK or ALSA output ports happens to be free. So port A's device can end up on the program's second sound-system port. Patchbay and session-manager connections that are saved by port name then point to the wrong place. The failure message is also only a generic "both ports are in use". A should always use its own port and B its own port. When a device disappears and comes back, the port that stayed open should connect to it again, so routing stays predictable across restarts and outages.

Today the JACK session's claimOutput loops over the output slots and takes the first one whose inUse is false. It connects that slot's port to the device, bumps the slot generation, and returns the slot index, or -1 on failure. JackBackend::openOutput takes whatever index comes back. Nothing ties the front end's port A or port B to a given JACK port. If B is opened first, it lands on slot 0. The ALSA session does the same thing with outputUsed_. The caller only learns that both are taken, through kOutputsInUse. Connections are remembered by port name, by JACK and by any patchbay, so this first-free choice scrambles routing that users or session managers have saved.

The fix is to pass the role down. The backend interface's openOutput gains a PortRole argument, and the front's openOutput passes one along. openOutputPort derives it from which failure slot it is handling, portAFailure or some other. In this file, claimOutput takes the index directly and returns bool. If that slot is already in use, it reports a message naming that specific port, from a two-entry kOutputInUse table indexed by the slot. It no longer falls back to the other slot. I chose to refuse rather than borrow the other port because borrowing is exactly the drift that breaks saved connections. JackBackend::openOutput becomes int(role) plus the claim. This relies on PortRole's values being 0 and 1, in the same order as the outputs_ array.

The second need is the device going away while our port stays. In JACK, when the device's client leaves, JACK drops the connection, but our port keeps playing to whatever else is connected to it. So JackOutput reports keepsPort() as true. It also gets a reconnect() that asks the session to connect the same port to the stored device name again. reconnectOutput holds the mutex and checks that alive_ is still set. It also checks that the slot's generation still matches the one we claimed. That way a stale connection object can never reconnect a slot that has since been released and claimed by someone else. It uses client_ directly instead of client(), so a reconnect never starts a new server session. It returns whether connect returns 0. I still need to look at how connect treats an already-existing connection: the comment on it suggests it counts that as success, which would be the right outcome here.

Elsewhere, the ALSA backend mirrors this. Its reconnect re-finds the device, because it may come back under a new client number, and it updates the stored target. The front gains outputKeepsPort and reconnectOutput. The device thread keeps an awayFromPort flag per port. rejoinDevice clears the note and requests a resend of the port values. closeOutputPort clears the away flag. The other callers of closeOutputPort and openOutput probably need the extra argument, and that still needs checking.

Tests should pin down the following. Opening B alone uses the second JACK port. Opening A when A is busy fails with the A-specific text and leaves B untouched. reconnect after the device returns connects the same port and succeeds. reconnect after release, or after the slot has been claimed again, returns false. reconnect after the server has died returns false and does not start a server.